In the DocumentOnPlatform test fixture, several tests build the same new-document settings by hand. They are MakeMailing, PackageMadeImportedSavedAndOpenedAgain, ReplacedPagesStandWhereAFirstImportPutsThem, ABlockEditedWithTheToolsIsInThePackageAsLeft and OfficeLetterImportedSavedAndBackInAFreshProcess. Each one sets envelopes of paper 261 in tray 4 and A4 enclosures, and the only thing that differs is the document pattern. This repetition hides what each test actually varies. It also means any change to the shared settings has to be made in five places. The settings should be defined once, and each test should state only its pattern. Test behaviour must stay the same.

Right now each of these tests fills in a NEWDOCSETTINGS by hand. It sets envelopeTray to INPUTTRAY 4, envelopePaper to PAPERSIZETYPE 261 with zero extents, enclosurePaper to PAPERSIZETYPE_A4, and then a docPattern. It then calls ApplyNewDocumentSettings on the document. MakeMailing uses DOCPATTERNTYPE_VARIABLE_MAIL. The other four tests use DOCPATTERNTYPE_ENVELOPE_PAGES. The six-line block is otherwise identical everywhere it appears.

The repetition is the whole problem. A reader has to compare five blocks to see that only the pattern differs. If the envelope paper or tray ever changes, each copy has to be updated by hand, and a missed copy would quietly give one test a different document setup than the others.

I'll add a single fixture helper that takes the document and the pattern, builds the settings with the shared values, and applies them. I'm making it a static protected member next to Path. It needs no fixture state, and keeping it in the fixture means every TEST_F body can call it without qualification. It takes a CFennocDoc reference, not the unique_ptr, so callers pass *doc. That keeps ownership out of the signature. I'm passing only the pattern because that is the one thing that varies. Parameterising tray or paper now would invite variation that no test needs. A comment on the helper will state the shared setup: envelopes of paper 261 in tray 4, A4 enclosures. That comment is now the one place that documents it.

I also considered calling ApplySettings inside MakeDocument. I'm not doing that. The tests call things in between, such as taking the CZT7Invoker reference or, probably, other setup. Some tests may also need a document without these settings. Keeping the call explicit preserves the current ordering, where settings are applied after the document is created and before ZT7_AddMail or the tool-view setup.

On edge cases, the settings must still start value-initialised with {} so that unmentioned fields stay zeroed, exactly as they are today. The static_casts to INPUTTRAY and PAPERSIZETYPE stay as they are. The pattern parameter is taken by value as a DOCPATTERNTYPE. In ReplacedPagesStandWhereAFirstImportPutsThem, the invoker reference is taken before the settings are applied, and that order should be kept. In ABlockEditedWithTheToolsIsInThePackageAsLeft, the m_frame.editMode assignment still follows the settings call.

Nothing outside this fixture needs to change. There may be other test files with the same block that could share this helper, but that is worth a separate look rather than widening the change. For verification, this is a pure refactor with no new test. The existing tests should pass exactly as before, with the same package contents, page placement and reopened results. That they still pass is the evidence that each test now gets the same settings and pattern it had.